Every time the document's list is re-read, the window forces an immediate repaint of the table, the totals and the left-out view. That forced repaint is meant for loads, restores and long pastes, where the editor takes longer to lay out the new text than the totals take to compute, so the user should see the totals first. But it also fires on every keystroke in a small document, on a timebase change and when a background read finishes. That is needless synchronous painting during ordinary editing. Only force the repaint when the editor does not hold the text yet.

Right now `TapeDocument` emits `listRead()` with no arguments from every place that reads. That covers `load`, `readNow` (called from `restore`, `setTimebase`, `insertFromMimeData` and `textEdited`) and `backgroundReadDone`. `HorodexTape::documentRead` resizes columns and spans error rows when the sender is the current document, always shows totals, and then calls `repaint()` on three widgets. The repaint only makes sense when the model is ahead of the editor: in `load` and `restore` the text is read before `setText`, and in `insertFromMimeData` the whole text is read before `insertPlainText`. In `textEdited`, `setTimebase` and `backgroundReadDone`, the editor already shows the text, so the normal update is enough.

The receiver can't tell these cases apart, and the document knows which case it is in, so I'll have the signal carry a `bool ahead`. `readNow` gets a matching parameter that defaults to false, and the two read-ahead callers pass true. `load` emits true directly. `backgroundReadDone` emits false. `documentRead` keeps its layout work and totals unconditionally, and returns before the repaints when `ahead` is false. I'm choosing this over timing heuristics or checking text length in the window because the cause is structural, not size-based. While I'm in `textEdited` and `setTimebase`, I'll pass `document()->toRawText()` like the paste path already does, and leave the conversion to `listBytes`. I still need to check that `listText()` does nothing beyond what `listBytes` does, so that the bytes read stay the same.

The header's signal, the `readNow` declaration and the `documentRead` slot signature all have to change together. Any other connection to `listRead` needs a look. A test should pin down that `load`, `restore` and a paste emit `listRead(true)`, and that typing, a timebase change and a background read emit `listRead(false)`.